A small gzip member can still keep us inflating and allocating for a long time. Decompression only gives up once the output passes what a 32-bit signed count holds, roughly 2 GiB, yet the control never accepts a message larger than 104857600 bytes. Decompression should refuse any member that would inflate beyond that size the moment it gets there, and should never produce bytes past it. A message of exactly that size should still decompress. A refused message should be left as it is. Decompressing a message should also take a single pass rather than inflating it twice.

Today the limit in the implementation is std::numeric_limits<int32_t>::max(). The check runs only after a window of output has been copied and added to `total`, so a bomb runs to about 2 GiB before it is refused, and some output past the limit is handled on the way. The header says decompressMessage starts with a 2 x count buffer and enlarges it once to the exact size, which probably means a large member gets inflated twice.

I'll make the limit a public constant in the header, 104857600, because that is the control's input limit and no message past it has any use. Tests and callers can then refer to it directly. The check moves ahead of the copy as `produced > MAX_DECOMPRESSED - total`, which does not overflow and means no byte beyond the limit reaches the output. So exactly the limit passes and one byte more fails. The size in the trailer cannot be used up front because it comes from the input and cannot be trusted. For the single pass, I'll pull the inflate loop and all its checks into an internal template that hands each piece to a sink. gzipDecompress's sink copies into the span. decompressMessage's sink can append to a string that grows from 2 x count, so there is no second inflate. Both header comments need updating to match.

Tests should build members cheaply from a repeated flushed deflate block. The first is exactly 100 MiB, which gives GZIP_TOO_SMALL with `needed` equal to the limit and decompresses to that size. The second is one byte more, and the third is 4 GiB. Both of those should give GZIP_NO_MEMORY with `needed` 0 and leave the message untouched.